The preview layer's point conversion assumes the camera picture is turned to match the connection's orientation. On a portrait connection, tapping the layer yields a point of interest in a rotated frame. But the data output delivers the camera's upright picture, cropped to a centred portrait part, and never turns it. So the focus or exposure point a user taps does not match what the app sees in its frames, and the conversion back does not match either. The layer should show and convert points against that same upright, unturned picture for every orientation, mirroring setting and video gravity.

Today `captureDevicePointOfInterestForPoint` works in three steps. It finds where the picture lies in the layer with `pictureRectLocked`, which swaps the camera's width and height when `rotationDegrees() % 180 != 0`. It then takes the normalised u and v inside that rect and flips u when the connection is mirrored. Last, it rotates the result by a switch on 90, 180 and 270 degrees. The header describes the point of interest as relative to the camera's landscape picture.

That model treats a portrait connection as the whole landscape picture turned on its side. The cameras here give upright pictures, though, and the data output shows a portrait connection as the centred portrait part of that picture, unturned. The rotation switch therefore sends points to the wrong place. With the old table, the top edge of a portrait layer mapped to device x of 0, but the layer actually shows a crop that starts well inside the picture. Any app that taps the preview to focus would miss its target.

My fix keeps the layer geometry as it is and replaces the rotation step with a crop mapping. I split the camera's own size, taken from the session's input format with the existing 1920x1080 default, from the size the layer shows, which is swapped for a portrait rotation. `pictureRectLocked` keeps using the shown size for fit and fill, so aspect behaviour does not change. A new helper returns which part of the camera's picture is shown, in 0-1 terms. The ratio is the shown aspect divided by the camera aspect. Below 1 it gives a centred horizontal crop; otherwise it gives a centred vertical crop. The device point is then that part's origin plus u and v scaled by its size, and mirroring still flips u first. I could have kept the switch and only added a crop on top, but that would keep turning a picture that is never turned. Dropping the rotation makes the layer agree with the data output. If either size is degenerate, the helper returns the whole picture rather than dividing by zero.

`pointForCaptureDevicePointOfInterest` has to become the exact inverse of the new forward mapping. It takes the point out of the shown part, unflips u when mirrored, and places it in the picture rect. Its old rotation code goes away too. I also rewrite the header comment: points are now relative to the camera's whole upright picture, unmirrored, and a portrait connection shows its centred portrait part. Other users of the old landscape convention probably still need a look.

The test should pin concrete numbers for a 640x480 camera in a 300x400 layer. In portrait the crop spans 0.5625 of the width, from 0.21875 to 0.78125, and with aspect fill it exactly fills the layer. So the corners map to 0.21875 and 0.78125 in x, and 0 and 1 in y. Mirroring swaps those x values, and upside-down portrait gives the same crop. In landscape with aspect fill, the full picture is 533.33 wide, so the left edge lands at 0.21875 with nothing cropped. With aspect fit, the picture is 300x225 starting at y 87.5, so the corners are (0,0) and (1,1). Resize stretches over the whole layer but still uses the portrait crop.

Because gravity now varies per case, it moves into the table, with a `SCOPED_TRACE` showing orientation, mirroring, gravity and the layer point. The round-trip checks back to the layer point stay in place.